When an airport scan fails and the program restarts itself after the error, it runs the same airport scan again, and that scan just fails again. The scan should still run at the next start of the program, and after a restart for new settings, but not again within this process's error restarts.

Today lf_prepareRestart switches off SCAN_LIVERIES for every reason except NEW_SETTINGS. It leaves SCAN_AIRPORTS alone, so an airport scan that did not complete still has its flag set. lf_workerSteps then sees SCAN_AIRPORTS.value() and rescans on the next in-process run. I can't simply switch SCAN_AIRPORTS off the way liveries are handled. The flag is also what carries an incomplete scan over to the next start of the program, and the existing test expects it to stay true.

So I'll keep a process-wide atomic, airportScanHeld, next to restartPending in the state file and set it in lf_prepareRestart. On a non-settings restart it takes the current SCAN_AIRPORTS value. On a NEW_SETTINGS restart it is cleared, so the new settings get a fresh scan. lf_workerSteps has to check both conditions, and the test reset has to clear the held flag too. The tests should pin down two things. After a reader error, SCAN_AIRPORTS stays true while the held flag is true. After a settings restart, both scan flags stay true and the held flag is false.